The Forms and Detail editors each carry their own identical copy of the code that turns a pane click into a world point. Each also has its own copy of the freehand-lasso run: set the running lasso, track it, clear it, then use the crossing table. These shared behaviours belong in the common 3D editor, so both editors get them from one place and the copies cannot drift apart.

Right now CFormsEditor and CDetailEditor both define PaneWorldPoint with the same body. It zeroes the world vector, maps the window to a pane kind with PaneIndexOf, and fetches the wide pane canvas. It calls ScreenToWorld, then returns the kind, or -1 when the window is no pane or there is no canvas. Each OnLButtonDown also builds a CLassoTracker on the stack and points lassoTracker at it. It calls Track, nulls lassoTracker, and when the lasso closed hands tracker.table to PickInTracker or PickInRegion. The box path already goes through C3DEditor::RunBoxTracker, so the lasso is the odd one out.

I'll move PaneWorldPoint into C3DEditor unchanged and delete both editor copies and their declarations. I'll also add a virtual RunLassoTracker next to RunBoxTracker that returns the closed flag and, when it closed, moves the table out into the caller's LassoTable. A forward declaration of LassoTable in the header keeps the lasso header out of it. Both editors then call RunLassoTracker and drop their lasso_tracker include, and Forms drops box_tracker too. I still need to check that LassoTable is move-assignable and that PickInTracker and PickInRegion accept a plain LassoTable pointer. A test should pin three things. A cancelled lasso picks nothing. A closed lasso picks the same items as before. lassoTracker is null again after tracking in both outcomes.